The settings files accept `tls = "required"` and `ca_file` under `[catalogue]`. Nothing yet shows that the start-up loaders honour them. At start-up the program fills eleven lists from the catalogue. I want proof that, when the file requires TLS, every one of those connections is encrypted and verified against the file's authority. Someone watching the network path must not be able to read catalogue contents or the account name. Without a check, the loaders could quietly connect in clear and nobody would notice. So I want a start-up test that fails if any catalogue data crosses unencrypted.

The start-up test file already checks that the files' catalogue fills the lists, with any fault reported in the status bar. Nothing there looks at how the bytes travel. The test server's description also carries no TLS authority, and the fault proxy forwards bytes without keeping them. A wire-level check therefore needs three things: the server's authority file (from an environment variable or a file in the server folder), a proxy that keeps what it forwards, and a connection path that applies the file's TLS options in the workers. Checking the wire through a recording proxy is closer to the claim than asking the client library whether a session is encrypted. The claim is that nothing is readable on the path, and the bytes on the path are what the proxy holds, up to the first 4 MB it keeps.

The test writes a `quotexa.conf` into a per-process temporary folder. That file points `hosts` at the proxy's port and sets `tls = "required"` with `ca_file` set to the server's authority. `LoadProgramSettings` is given a lookup that sends `XDG_CONFIG_HOME` to that folder and the machine-settings variable to a file that does not exist. The folder is removed straight after loading, since the settings then live in memory. The test asserts there are no messages, then runs start-up and waits up to 30 seconds for the workers.

Several guards keep the test from passing vacuously. The platform list must be non-empty, and the passed bytes must be non-empty, so the proxy really carried the traffic. The first platform's name must not appear in the recorded bytes. The account name must not appear either: with TLS the login packet follows the switch to encryption, so finding the name in clear would mean TLS never started. The proxy keeps only the first 4 MB. That is probably enough for the handshake and the first answers. Whether the server certificate's name matches the host under verification still needs a look.